A page's facts in the report window should list that page's own key phrases, each with its score, and name its target phrase. Today this cannot be counted on. In particular, when the kept crawl file is being written by another program, the report can still read the file but cannot store phrases in it, and the page's phrases go missing. This should work the same way however the report was opened: reading a kept file on its own, reading a file another program holds, or following the window's runs. The best-page line should keep working as it does now.

The existing keywords test in this window suite runs a crawl with key phrases, opens the report, selects the grinder page and checks two things: that the facts contain a "Key phrases: " label, and that the "Best page for: " line names grinder. That is weak. The label could be followed by nothing at all, or by a note that no phrases were worked out, and the test would still pass. It also never looks at the "Target phrase: " line. So it cannot tell whether the page's own phrases actually reach the facts pane.

The cause sits in how the report gets each page's phrases. It works out the keyword map and then reads the per-page phrases back out of the crawl file. When the file can be read but not written, for example because another program holds a reserved write lock on it, the phrases are worked out and then have nowhere to go. The facts pane then has nothing to show for the page. The keyword-map work elsewhere handles this by letting the caller ask for the phrases to be held in the map only when they could not be kept in the file, through `PagePhrases::HeldWhenNotKept`, which fills `map->pages`. The report needs to ask for that and read from the held pages when they are present. What I need here is a window-level test proving the facts pane gets the phrases in every way the report can read a crawl.

I prefer holding the phrases in memory only as a fallback, over always holding them or refusing to open a locked file. The file stays the normal home for the phrases. A report can still open a crawl that another program is busy with. Memory is spent only when the file will not take the phrases. The companion map test already shows that the held phrases match the kept ones phrase for phrase, score to within 1e-9.

For the existing test, I tighten the checks on the grinder page. The "Key phrases: " line must mention grinder and carry a score written as " (". It must not say "none worked out", which is probably the text the report shows when it has no phrases. The "Target phrase: " line must name grinder too.

The new test runs three ways. The first opens a kept file read-only with `ReportWindow::Open`. The second does the same while a `store::SqlDatabase` opened ReadWrite has run "BEGIN IMMEDIATE", which lets others read the file but not write it. That needs the sqlite_db header included. The third follows the window: it crawls, shows the report, then crawls again so the shown report follows the next run and works the map out after it ends. In each way I filter the pages to grinder.html, espresso.html and third.html. For each I assert exactly one row, select it, wait for idle, and check both lines for grinder, espresso and tea respectively.

A few details need care. The field helper has to return an empty string when a label is absent, because `mid` on a missing index would hand back the whole text and hide a failure. The writer is declared after the report inside each iteration, so the writer is torn down first and the lock holds for the whole check. Each way that reads a file uses its own file name, "held" or "kept", so no lock leaks into another case.